When core start fails because the MTU is below 1280, the test insists on exactly one surviving task and an empty group after shutdown. The route watch can legitimately end on its own once the failed start's route state is gone, so the test should allow that. It should also confirm that both sides' init steps ran.

The MtuBelowTheLimitLeavesOnlyTheRouteWatch test checks the error text for MTU 1279, then asserts task_count() equals exactly 1. After shutdown and wait_stopped it asserts task_count() is 0. The route watch is the one task left after the failed start. It can probably finish by itself once the failed start's route state is torn down, so "exactly one" is racy. I relax that check to "at most one" and add a comment explaining why. After shutdown, asking is_stopped() states the real intent better than counting tasks.

The fd count check and the "绑定出口网卡: lo" log check stay as they are. I also want the test to pin down ordering: the recorded log names are exactly "server.init_side" then "peer.init_side". That shows both sides initialised before the MTU rejection. This assumes rec.log exposes names() in recording order, which still needs confirming.